The HIC window commands (HIC 15, HIC 36, No Window, the HIC Window dialog) and the Skull Fracture Correlate and AIS plot commands keep their behaviour in the Qt main window. None of that behaviour can be tested without building the window. I want these commands to belong to the document, so the same rules apply wherever they are triggered and tests can cover them. A failed SFC or AIS attempt must list only the messages that attempt produced, not earlier ones. A window change must redraw the current plot or return to the resultant.

Today CMainFrame has four private helpers: ChangeWindow, EditWindow, ShowSfc and ShowAis. They reach into CHICDoc through accessors: ResultReady, SetWindow, Ui, Window, TimeStepMs, Messages, ComputeSfc, SetMode and UpdateAllViews. ChangeWindow records whether a result existed, sets the window, and stops if there was none. Otherwise it either switches to ModeResultant or asks the views to redraw. EditWindow runs the UI dialog and calls ChangeWindow without going back to the resultant. ShowSfc shows the messages added since it started when ComputeSfc fails. ShowAis sets a 15 ms window and enters ModeAis, or shows "Failure to Calculate HIC 15".

The problem is where this lives, not what it does. The document fixture tests drive CHICDoc against a fake UI and record update hints. Rules in the frame are out of their reach. The rules are also document rules, such as when a window change returns to the resultant and which messages a failure lists. The frame should only bind menu and toolbar actions to them.

So I'll move all four into CHICDoc as public members with the same names. The lambdas in the frame become calls on m_doc, and the NoWindow lambda keeps its guard against ModeAis. I also notice that ShowSfc's "show only the new messages" code duplicates the tail of SetWindow. I'll pull it into a private ShowMessagesSince(before) that shows nothing when there is no UI or nothing new, and call it from both places. While I'm in OpenFiles I'll replace the paired BeginWaitCursor/EndWaitCursor calls with a scoped kxres::CUiWaitCursor, so the cursor is restored however the block exits.

There are a few details to get right. Inside the document, ChangeWindow can check m_resultReady after SetWindow instead of saving it first. When SetWindow refuses a window it keeps the previous window and its results, so I expect the outcome to be the same. I still want to confirm that no path through SetWindow clears the result. For ShowAis I'll rely on SetMode's return value: SetMode refuses the AIS plot without a result, so one failure path covers both "no HIC 15" and "no result". The user still sees the same single message box. Cancelling the dialog must change nothing, which holds because ChangeWindow only runs when EditWindow returns true. With no UI attached, every path must skip the dialog and the messages quietly.

In the frame, the member declarations go away from its header. The QApplication and QFileInfo includes look unused in the frame, and I'll drop them once a build confirms nothing still needs them.

Tests should pin the behaviour down on a coarse 20 ms step signal, where HIC 36 exists but HIC 15 does not. Running ShowSfc and then ShowAis on it should leave the mode at resultant and the window at 36. Each call should emit no hints and produce exactly one error list equal to the messages that call added. AIS should also say "Failure to Calculate HIC 15". A second test should cover three things. First, ChangeWindow before any file only stores the window, and ShowAis there still says it failed. Second, EditWindow from the SFC plot passes the time step to the dialog, recomputes the HIC, stays in ModeSfc and emits one Redraw, while a cancelled dialog emits nothing. Third, ChangeWindow(36, true) returns to the resultant with a ShowResultant hint.